A document cannot yet tell whether it differs from the file it came from. An edit-then-undo should count as unchanged, and an undo or redo back to the state last saved should show it clean again. A new edit made after undoing past a save should leave it edited for good. This drives the edited indicator and close prompts.

Today the undo manager keeps an undo stack, a redo stack and an open group. registerUndo clears the redo stack on any fresh step, and removeAllActions drops everything. Nothing records which state the file holds. A plain dirty flag set on each edit would be wrong after undo. So I plan to store the undo stack depth at the moment of saving and compare it with the current depth. The stacks only grow and shrink by whole steps, so a matching depth means the same state. The exception is a fresh step while the depth is below the saved depth: the saved state sat on the redo stack and is gone. In that case I set a sentinel that no depth can match. A group that is still open, with inverses pending, is never counted as saved. Clearing all actions keeps the saved point at depth 0 only if we are at it now.

The document then has to mark itself saved after reading a file and after a successful write, and it can report edited as the negation. The default depth of 0 makes a new, empty document clean. The tests should cover a save followed by undo and redo, and an edit after undoing past the save (losing it even if redo is tried). They should also cover undo back to the start with no save, and clearing both at and away from the saved state.